The component-value tests have grown repetitive. Several formatting rows cover the same unit and rounding paths as their neighbours. The passive order-2 worked example sits in its own test next to a closely related charge-pump test. The capacitor-entry errors (C1 refused, C4 refused, malformed C4) each repeat the same setup and assertions in a separate test. I want the file shorter and easier to extend without losing any behaviour it pins down. Every refused entry should also be checked the same way, including that it computes no component values. The other design test files are being tidied the same way.

Most of the component-value formatting sits in one parameterised list. Some rows add nothing there. 4700 and 1200 Ohm go through the same kOhm path as the 50000 and 5000 rows. 2.2 µF repeats the 4.7 µF row, and 2 nF repeats the 33 nF row. The rows that do something different stay: the ones past the last unit, 980 giving "1.00E+03 Ohm" because 1000 is not above 1000, the pF, mF and F rows, and the dash rows for zero, negative, infinite and NaN input. Those are the real edge cases. The four plain rows just make the list longer. I'll drop them.

PassiveOrder2WorkedExample builds the default passive lead-lag inputs and expects R1 at 51.0 kOhm and R2 at 5.1 kOhm. The next test, ChargePumpDropsR1ExceptActiveLeadLag, starts from the same inputs with the charge pump on and expects only R2. Reading them together makes the point clearer: the voltage-output case has R1, and the charge-pump passive case loses it. So I'll put the worked example first in the same test and give it a name that covers both. The expected maps stay as they are.

The capacitor-entry error tests are the bigger case. C1CheckedFirstThenC4WhereSection2Exists covers two configurations: order 4 active PI with C1 "0", and order 5 active lead-lag with C4 "-1". MalformedEntryIsAFormatError covers order 4 active lead-lag with C4 "1,5". All three call CalculateComponentValues with unit index 3 for both entries and check the message and focus field, but the C4 case in C1CheckedFirstThenC4WhereSection2Exists reuses the first case's ParameterSet and does not check the title. Only the first one checks that r.values is empty. A small table gives all three the same assertions and makes that check apply everywhere. That is the behaviour I want pinned: a refused entry computes nothing. I'll use a local struct with order, filter and C-string fields rather than a gtest parameterised suite. The cases are few and tied to this one rule, and a loop keeps the header comment next to them. C4IgnoredWithoutSection2 checks different state, so it stays separate.

In a loop, a failing ASSERT_TRUE stops the whole test, not just one case. So I'll stream c.message into it to show which row failed. The EXPECT_EQs that follow show their own values. Each row also needs its own fresh ParameterSet, so nothing carries over from one case to the next.

To check: the table writes filters as LF::ActivePI and LF::ActiveLL, so an LF alias for LoopFilter has to be in scope in this file. If it isn't, I need to add it or spell out the name. kInvalidFloatMessage has to fit in a const char* field. If it is a std::string or string_view, the struct field type has to change. errorTitle and error->message are probably std::string, so comparing them to const char* with EXPECT_EQ works.

The other test files get the same treatment. The LoopModel and AdpllDesign tests drop hand-written state builders in favour of designated-initialiser constants. The loop model's default state now comes from FilterDesignState::fromParameters with an empty ParameterSet and Configuration, and the design-panel rows get short aliases. This file only needs what I have described. The tests that remain must still pin the dash rows, the rule that 1000 is not above 1000, R1 dropping under the charge pump, C1 being checked before C4, and the empty result on any refused entry.